Two places spawn helper processes with the same long hand-written posix_spawn setup. One is the lister child started by Lister::start, the other is the host process. Each builds its own file actions, signal mask, default signal dispositions and flags. The copies can drift apart and are tedious to review. We want both to go through one shared way of launching a child. The lister must keep its current behaviour: its socket placed at the expected descriptor, nothing higher passed on, signals unblocked, and the usual signals reset to their defaults.

Right now Lister::start sets up posix_spawn by hand. It dup2s the lister's end of the socket pair onto listerSocket and closes every descriptor above it with addclosefrom_np. It clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD to their defaults. Then it spawns with environ and destroys the action and attribute objects. HostProcess does nearly the same. It also points stdin and stdout at /dev/null, does the same for stderr unless diagnostics are wanted, and puts the child in a group of its own. Keeping two copies in step is the real cost here, so I'm moving this into a common spawnChild helper under common/spawn.h that takes a small options struct.

The lister only sets .socket and .at. It doesn't set the stdio redirection or the process-group options, so it keeps inheriting the host's standard streams, as its comment says. I need to make sure the helper's defaults for the unset options match what the lister does today: no redirection and no new group. The return value should keep the posix_spawn meaning, zero on success, because `spawned != 0` still decides whether we return nullptr. Once that's done, the spawn.h include and the extern environ declaration can go from this file. The helper will own them.

A test should check that the lister child finds its socket at listerSocket and no descriptor above it. It should also check that the child starts with an empty signal mask and default handling for those four signals, that it stays in the parent's process group, and that a failed spawn still gives back no Lister.